The main form exposes its map image widget and its legend sizing as raw public members, and tests reach into them directly, for example `form->MapBox` and `form->LegendCharWidth`. The form's state should be encapsulated behind accessors. Legend layout values should be grouped together rather than scattered over the form. The legend redraw tests must keep checking the same behaviour through the new interface.

Today the legend test reads `form->LegendCharWidth` to size the swatch cells it samples. It also reads `form->MapBox->Picture()` directly to snapshot the image before "View Redraw" and to compare it afterwards. Because those are public data members, any code can change them, and the legend geometry sits loose on the form. I am moving the legend metrics into a layout object the form hands out through `legendLayout()`, and turning the map box into an accessor `MapBox()`. Other files change with this. Every remaining use of these members in tests and form code probably needs the same update, and the form header still needs a look.

I could leave the member public and only add a getter. That keeps two ways in, though, and does not group the legend values. In this test nothing about behaviour changes. The swatch positions still use `cw` from the layout with rows starting at `rowsFrom(form, 150, 2)`, and the four colours must still match. The picture after a redraw must still equal the copy taken before. The test should keep pinning exactly that: the picture and the swatch colours are identical when read through the new accessors.